A countdown save still blocks the user interface while the whole data file is built, which for large trees is far too long. The target is at most 5 ms at any size up to 50,000 buttons. A second problem: the check for a file changed by another instance runs before the save is handed over. If the file changes while the writer is still writing, it is overwritten without notice. The file should be checked right before the swap. A save in the single-byte format must also keep the code page of the thread that asked for it.

Today `StartSave` runs `CheckBeforeSave(false)`, then builds the full image with `model::BuildDataFileImage` under a wait cursor, all on the user-interface thread. It records a `Submitted` entry (the image's stamp and `m_nEdits`) and hands the bytes to `DataFileWriter::Submit`. The document keeps `m_known` and `m_nEditsWritten` itself. The build grows with the tree, so the time the thread is blocked grows with it. And because the comparison against `m_known` happens before hand-over, any change another instance makes between then and the writer's swap goes unseen. The writer then replaces that version silently.

One option is to keep building on this thread and add a second stamp check inside the writer. That fixes the lost version but not the blocking. Instead I want the user-interface thread to take only a snapshot of the tree and hand over a `TreeSave` object. The writer builds the image from it, writes and flushes the file beside, then looks at the data file and swaps. For the writer to make that last comparison, it needs the stamp of what was last read or written. So `m_known` and the count of edits written move into a shared `KnownFile`, held by both the document and every `TreeSave`. `IsEditPending` stops being an inline noexcept comparison and reads from it. `m_submitted` becomes `m_saves`, keyed by ticket. `NewSave` also passes `m_spare` along, so later snapshots can reuse memory rather than allocate fresh. The benchmark should report the first save of a run separately from later ones for that reason.

What happens when the writer finds the file changed has to match what the current check decided beforehand. With an edit pending, ours wins. The other version is kept beside the data file, one notice names that path, and the edit counts as written. With only a shown category to record, ours must not overwrite theirs. The file stays theirs and is read back into the tree. No other version is kept and no notice is given. `m_strCommand` keeps the shown category, and the save stays pending so a later save can record it. The save-done handling needs to sort these outcomes out, probably through the object's `Outcome()`.

The code-page edge case is easy to miss. The single-byte format converts names with the thread's code page. A language pack can set the user-interface thread's locale with `SetThreadLocale`, while the writer thread keeps the system's. Once the build moves to the writer, the conversion would silently use the wrong code page and garble non-Latin names. The code page has to be fixed when the save is made, probably captured in the snapshot, and not looked up again on the writer thread.

Other code needs checking too. The benchmark should measure the snapshot plus hand-over instead of the build, add a 50,000-button size, and keep a figure for the old way of building on the user-interface thread for comparison. `Open` and `LoadHeldFile` should set the stamp through the shared object. The exit-time save probably still needs its own check and needs a look.

The tests should pin down the race directly. Open with a `WriterGate`, trigger the countdown, and wait until the writer has entered its gate. Write "Theirs" into the data file, release the gate, and wait for `WM_LARK_SAVE_DONE`. Do this for both the edit case and the shown-only case, checking the file's contents, the tree, the kept version, the notice count, `IsSavePending` and `IsEditPending`. A separate test sets a Russian thread locale and saves a Cyrillic name in `kSingleByteFormat` through a bare writer, using `test::TempDir` and `test::kPatientMs`. It then reads the file back and expects the same name.